With several controllers configured, the overview reads the non-selected controllers on a separate path from the window's own poll. Today the selected controller's readings live in the window's record and are copied into the list, while the others are read one at a time outside the round. The readings of every configured controller should come from one shared round. The overview list should show the same records that the chart and the data log use, and removing an entry must not disturb a round still in progress.

Right now the overview header declares NoteSample and NoteMiss, which the window calls after each poll of the selected controller. It also declares PollOthers, which reads SV and PV of every other controller on the open port, one attempt each. An offline controller is only probed every few calls, counted by State::refreshes. PollOthers caches each controller's decimal point in State::tempScales. ListChanged clears that cache because records may disappear. This gives two polling paths and two scale caches, and the chart and data log cannot see the other controllers. Since the monitor side now reads every configured controller on the selected port within one round, keeping the scale state in its own structure, the overview should stop polling entirely. I'm dropping refreshes and tempScales from State and replacing the three functions with MirrorSelected. It copies the window's record (identity, read-all, last sample, state, counters) into the selected entry after each round and whenever the list or the link changes. When a different controller is newly selected, it first hands the window's record what was known of that controller.

The risky part is lifetime. A round may still hold a raw pointer to a record that the list is about to drop, either through Remove or through NoteConnected clearing the single entry. So I'll have the header declare RetireRecord, which takes ownership through a unique_ptr, excludes the record from later rounds, and keeps it until no round can hold it. That needs the forward-declared core::Controller and the <memory> include. A test should show that removing or replacing an entry mid-round leaves the round's pointer valid. It should also check that the selected entry ends up matching the window's record after the mirror.